The About page shows a "Контакты" heading with a maintainers' e-mail address that does not reach anyone, and its rights notice mentions only the font and icon licences. It says nothing about the application's own licence or about the libraries it ships with. The page should drop the contact entry. It should state the licence the program is distributed under and list the third-party components with their licences. Beside the existing description link, it should open the licence text and the third-party licences from the documents installed next to the application. Users and packagers need this to know their rights.

Today the about page builds a "Contacts" heading and a link button carrying the `contactMail` address. It also has a word-wrapped `rightsNotice` label that covers Montserrat and Material Icons only. The only document it opens is `description.html`, found through `descriptionUrl()` as "doc/description.html" under the application directory. The mail address is not a working contact, so the honest fix is to remove it rather than swap in another. The licence information, not the contact, is what belongs on this page.

On the page I replace the contact section with two sections, "Лицензия" and "Сторонние компоненты". Each has a heading, a wrapped notice, and a link button, "Текст лицензии" and "Сторонние компоненты и их лицензии". I generalise `descriptionUrl()` into a helper that takes a document name, so the three links share one path rule. The heading font tweak and the word-wrapped label now repeat, so I pull them into small helpers instead of copying the code. The link targets are LICENSE and COPYING in the same doc directory. The build that places files beside the application probably has to install those two files as well, and that still needs a look.

The test should click each of the three buttons by its text. It checks that the UI stub records the expected URL, which is a local-file URL built from the application's doc directory. For that the test's fake UI needs an `openUrl` override that collects the URLs. The test should also show that no label reads "Контакты" and that no label or button text contains '@'. That way a made-up address cannot come back under some other heading. The existing dark-theme test still checks that the version label starts with "Версия ". My layout change should leave that label untouched.